Picking "Settings" or "Update" in the tray menu, or opening the report from it, only does anything if some startup code has filled in a table of function pointers first. If that wiring is missing, the command silently does nothing. The menu should always run the real settings dialog, update check and report, so the program and its tests behave the same way.

Today the header declares `TrayMenuCalls` with two nullable pointers, `RunSettings` and `CheckForUpdate`, plus a global `TrayCalls`. `OnTrayMenuCommand` routes "Settings" and "Update" through a `Call` helper that skips an empty entry. "Open" goes through `MainCalls.ShowReport`, and a left click hides the main window before calling that same pointer. The main window has its own `MainCalls` table, which is also going away. The indirection buys nothing: each slot has exactly one real target. The only other fillers are the tests, which plug in string-appending stubs and so never exercise the real commands.

I'll include the settings, update and report headers and call their functions directly: `RunSettingsCommand`, `CheckForUpdateFromVendor`, `BuildReport` for "Open", and `RebuildReport` for the left click. I still need to check whether `RebuildReport` takes over hiding the main window. "Help" and "Exit" keep their current behaviour. `ResetTrayMenu` then only clears `TrayMenu`. The header comments should spell out what each command does, since the struct that documented them is gone.

The tests should build the real main window and read the actual effects: report text in `ReportBox`, a settings window, a request to the vendor, the process ending, and the shell request for help.